The encoder's --optimize choices (none, fast, normal, high, best) each run one fixed search, and none of them gives the smallest output for every file. Someone who wants the smallest file has to try every level by hand. I want a new "--optimize max" choice that searches each block's settings as hard as the encoder can. For a file that is a single block, its output must never be larger than what none, fast, normal, high or best would give. The usage text has to list the new choice.

Today the optimize word only sets opt1 and opt2 to one divisor (0, 10, 5, 2 or 1). The loop turns that into a single flag, optimize, which is true when both are non-zero. encodeBlock then calls either the optimized encoder or the plain one for mono or stereo. applyDefaults also has a rule that modes with order above 48 always optimize: if opt1 or opt2 is 0 there, both become 10. So there is no way to ask for "try everything and keep the best". Each run commits to one search.

I plan a maximize field in EncoderSettings. The parser sets it to 1 for "max" and 0 for the other words, and applyDefaults defaults it to 0. The divisors for max are those of fast, kSearchDivisors[0], so opt1 and opt2 stay non-zero and the existing flag still reads as optimizing. The max encoder also has to know what --optimize none would do for this mode, because that plain encoding is one of the candidates it must beat. The over-48 rule already decides this in applyDefaults. I will pull it into a small alwaysOptimizes helper and use it in both places: to fix up opt1 and opt2, and to fill a new plainWithoutOptimize flag in LoopSettings. That way the two cannot drift apart. I could have had the max encoder check the order itself, but then the threshold would live in two places.

In encodeBlock, the max path gets a BuiltInChoices value holding that flag, the memory-length, adaptation-length and family values, opt1 and opt2, and a list of other search divisors. The list is filled only when plan.blocks is 1, and it skips the divisor already in opt1. The reason is the seed. A single-threaded run carries the memory-length seed from block to block, so in a file with several blocks a built-in search reaches each block from a different starting point. Including it per block would not make the whole file provably no larger. With one block, every built-in search starts from the same seed, so taking the smallest of them is a real guarantee. Since opt1 is 10 under max, the list comes out there as 5, 2 and 1; but the list is built on every run, and under --optimize none opt1 can be 0, so the otherSearches array must hold all four divisors.

The work left elsewhere is encodeMonoBlockMax and encodeStereoBlockMax, which take the order, cross order, solve interval, the built-in choices, the seed and the progress reporter. The kSearchDivisors table goes in the shared settings header so the parser and the encoder read the same values. The usage line gains "max". Whatever the max encoders choose probably has to fit into the existing block header so the decoder still reads it; I need to check that.

Tests should encode single-block files, in both mono and stereo and in modes on both sides of the order-48 threshold. They should check that the max output is never larger than any of the five built-in levels, and that it decodes back bit for bit. Multi-block files under max should still decode correctly. Bad optimize words should still be rejected, and the other words should keep maximize at 0.